When a main-frame response with a 4xx or 5xx status is turned away because there is nothing to show, the load is reported as failed with that status, for example "403 Forbidden". But the remembered status can outlive its own navigation. If that navigation never ends in the matching failure, a later, unrelated load that is interrupted by a policy change can wrongly report the old status, in the error page and in the "Load failed:" window title. Each navigation should report only its own refused status, and nothing should carry over once a new load begins.

Right now `refusedResponse` works out a status string for a main-frame main resource whose MIME type is not supported, that is not an attachment, and whose status code is between 400 and 599. That string is kept on the view under `kRefusedResponseKey`. `webViewLoadFailed` takes it back out with `g_object_steal_data`. It builds a `WEBKIT_NETWORK_ERROR_FAILED` error from it only when the incoming error is `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. The trouble is that the key is cleared only by that steal. If the refused navigation is superseded, or ends some other way before a load failure arrives, the string stays on the view. The next unrelated load that is interrupted by a policy change would then pick up the old status and show it as its own error.

The natural place to reset it is the load-started branch of `webViewLoadChanged`. There I already reset `kLoadFinishedKey` and `kLoadFailedKey` and bump `kLoadSerialKey` for a fresh navigation. Clearing `kRefusedResponseKey` with `g_object_set_data(..., nullptr)` beside them keeps all the per-load state resets in one spot. I would rather do this than attach a load serial to the stored status and compare it later, which adds bookkeeping for no real gain. I still need to confirm how the value is first stored. If it is set with a `g_free` destroy notify, then setting it to null frees the old string. If it is set with plain `g_object_set_data`, the reset would leak it, and the store should change to `g_object_set_data_full`.

While I am in `webViewLoadFailed` I will flatten the nested block. The code will steal the value once, test the pointer and the error match together, and call `g_free` once afterwards. The behaviour stays the same: the value is always stolen and freed, whether or not the error matches. The existing test already checks that a refused 403 shows "403 Forbidden" and the matching title. A new test should refuse one response, then start a different navigation that fails by policy interruption, and check that the old status does not appear.